The journal benchmark times loading, appending and rewriting the data journal, but loading and the read loop are the only things it sets against a reference. A rewrite gets a bare time, so nobody can tell whether it is slow because of how the journal is formatted or because writing, flushing and renaming a file costs that much anyway. The benchmark should also set each rewrite against a plain write of exactly the same bytes, once in memory and once to a file that is flushed and renamed into place, and print the two ratios. That shows where rewrite time goes before anyone tries to optimize it.

Today the benchmark's Run function times rewrites into a vector and prints a first-run row and a median row, next to the rewritten file's size and record count. Loading has a reference loop that only reads the file and decodes picture digits. Rewriting has nothing like that, so its numbers can't be interpreted. The data manager now exposes WriteJournal taking a TJournalOutput, which writes the journal as a rewrite would (records, then unread lines). That lets me produce the same bytes into memory without touching disk.

The plan comes after the rewrite timings. I read the rewritten file back into a byte array. Then, for each run, I time three things. The first is WriteJournal into a fresh QByteArray through a TJournalOutput sink, followed by Flush. The second is appending the file's bytes to a fresh array in BlockSize chunks. The third is writing those bytes in BlockSize chunks through TSaveFile to path plus ".plain", then committing, which flushes and renames. Copying in the same block size keeps the in-memory reference fair to the output's own blocking. Each in-memory run gets new memory, so reuse of a warm buffer doesn't flatter one side.

I could compare against a QFile write without a flush. But the real rewrite goes through a save file that flushes and renames, so the disk reference has to pay the same costs. Otherwise the ratio would blame formatting for fsync time. Dividing the median in-memory rewrite by the median memory copy isolates formatting. Dividing the median rewrite by the median plain save-file write gives the overall disk overhead.

There are a few edge cases. If the in-memory output differs from the file on disk, the comparison is meaningless, so I print an error to stderr and return false. That check also acts as a test that WriteJournal reproduces the rewrite byte for byte. If the journal can't be opened, the bytes come out empty and the mismatch is caught. If OpenForWriting fails, the lambda just returns and the time is tiny; that's acceptable for a benchmark, though it's worth watching. The ".plain" file is removed afterwards so the folder stays clean. I also need includes for JournalFile.h and classes/SaveFile.h, and the header comment should describe the new comparison.